Log calls and thrown errors across the installer pass bare integers for their verbosity level and error class, for example Log(0, …), Log(2, …) and error(4, 1, 1, 2). A reader cannot tell from such a call whether a message reaches the console or only the debug log, or what kind of failure is being raised. Every such site should use the named levels and classes instead, with no change in behaviour, so the code reads clearly and is harder to get wrong.

In the shared-memory status code, StatusShm's constructor logs two console messages with Log(0, true) when it cannot create or access the segment. It then falls back to a zeroed private StatusShmData. If shmat fails it throws error(4, 1, 1, 2). The destructor and markForRemoval also report shmdt and shmctl failures with Log(0, true). Nothing tells the reader that 0 means console output or that 4 is the system error class.

I'm replacing each literal with its named equivalent: Log::LEVEL_CONSOLE for 0 and error::CLASS_SYSTEM for 4. The same pass covers the other files. There, 1 becomes LEVEL_NOTABLE, 2 becomes LEVEL_INFO and 3 becomes LEVEL_DEBUG, and error class 1 becomes CLASS_REPOSITORY, as in the repodata checksum failure. The remaining 1, 1, 2 arguments to error stay numeric because I'm not giving them meaning here. I could have added a local wrapper or a file-level constant, but using the enumerators directly keeps every call site readable on its own and consistent across the codebase.

The names must map to exactly the old values, otherwise messages would move between the console and the log, or errors would change class. I'll check the definitions of these enumerators in Log and error before relying on them. Message text, the zeroed fallback and the shmdt/shmctl checks are untouched. I'll grep the project for any remaining Log( or error( calls with literal first arguments. Behaviour doesn't change, so a build plus the existing tests should be enough. A small compile-time assertion tying each name to its number would guard the mapping.